The character editor cannot be driven from the keyboard alone. A user without a mouse needs to move among the character portraits with the arrow keys without picking anyone. Enter should then pick the focused character, and the choice should show in the window title and as a boxed frame on the portrait. From there the user should be able to Tab to the checkbox that opens the item pane, toggle it with Space, and then Tab into the item list to edit an item's strength. While the item pane is hidden, its list should be left out of the Tab order. This matters for accessibility and for consistency with the other editor windows.

The character window's tests cover mouse-driven picking and table entries, and the fixture already has `find`, a scripted dialog object with `inputAnswers`, and a synthetic image that records `changedOffsets`. Nothing pins down keyboard use. I'd expect the portraits to behave like plain labels that take no focus. The item pane, `Frame2`, probably doesn't stop its list from taking focus when it's hidden, though that still needs a look. I want the portrait labels, named `Image1(n)`, to accept focus. The first one should hold focus when the window activates. The arrow keys should step between portraits: Down goes from 0 to 1 and Right from 1 to 2. Only Enter, not movement, should make a choice, so the title stays "Chrono" until Return sets it to "Lucca".

I'm keeping "focus" separate from "choose" on purpose. Choosing on focus would let moving through the portraits rewrite state. The enemy window's tests make the same split, where moving chooses nothing and Enter or Space picks. The shared `PressKey` and `TabTo` helpers should drive the tests so the windows stay consistent. Space on `Check1` should open the wide layout. The window width should then be `(kWideWindowTwips - kWindowBorderTwips) / 15`, and the next Tab should land on `ItemList`. In the list, Home then Down selects the second row, and Return opens the input dialog exactly once.

The tests need to pin down a few things. With an answer of 42, only offset 0xC0467 changes, and it holds 42. The chosen portrait's `frameShape` is `QFrame::Box`. In a second test, `TabTo` must fail to reach `ItemList` while `Frame2` is not visible. That guards the edge case where a hidden pane would swallow Tab stops and leave keyboard users stuck on something they can't see.